The on-screen keyboard sometimes drops even though editing has resumed. If an input ends editing and then the same input, or a new input that happens to occupy a destroyed one's memory, begins editing before the next run-loop turn, the keyboard hides anyway. Any input beginning editing in that window should keep it up.

Today Keyboard remembers the editing input by its address in editor_. inputDidEndEditing posts a hide to the next run-loop turn, and that hide is skipped when the keyboard is not visible or when editor_ differs from the input that ended. Address identity answers the wrong question. Suppose a TextField or TextView resigns and then becomes first responder again in the same turn. editor_ still equals that input, so the deferred hide runs. The same thing happens if an input is destroyed and a new one at the same address begins editing. What I actually need to know is whether any begin happened after this end.

So I'll count begins in a uint64_t editingBegun_. The end captures the current count, and the posted hide runs only if the count is unchanged. That makes editor_ unnecessary, inputs no longer pass `this`, and reset() only clears visible_. Both TextField and TextView call sites need updating, and the header needs <cstdint> instead of <string>.

The test where editing moves between inputs should start by clearing the main run loop. That way a deferred hide left over from an earlier test probably can't fire inside it. The tests should pin down two things. An end followed by a begin in the same turn keeps the keyboard up, with no hide announced. An end alone hides it on the next turn.